Edits that hold ASCII numbers need a plain text form of a value. It should keep the value unrounded, use "." as the decimal sign, and write whole numbers without decimals. Today the only formatter rounds to two decimals and writes "/", which is fit only for Persian display.

FloatToPersianText currently does everything inline. It handles NAN and INF, rounds with RoundTo(x, -2), returns "0" for zero, and formats with to_chars in general mode at 15 significant digits. It rewrites the exponent into the "1E15" style and then swaps the first "." for "/". The only parts that are Persian-specific are the rounding and the decimal sign. Copying the whole body into a second function would duplicate the exponent handling. I'll instead pull the unrounded formatting into a helper in an anonymous namespace, GeneralText. FloatToPersianText then rounds (finite values only) before calling it and applies the "/" swap, and FloatToStr simply returns GeneralText(x).

The zero check now tests x itself rather than the rounded y. In the Persian path it still receives the rounded value, so tiny values still give "0", and -0.0 still gives "0" as well. The header needs a declaration with a comment. Tests should pin down several outputs. Whole numbers like 12 and -25 have no decimals. -0.0 gives "0". 2.3456 stays unrounded. 0.1 shows no binary noise at 15 digits. 1E15 uses the exponent form.